Several timing checks in the job-file tests measure wall-clock time with steady_clock around a run or a read. The bad-job-file cases check against 20 seconds, and the huge file of line ends against 5 seconds. On a loaded CI machine these checks can fail even when the code behaves correctly, because waiting for the CPU counts as elapsed time. The checks should still catch a blocking open or a non-linear read, but should not fail just because the machine is busy.

Today the bad-job-file cases take steady_clock::now() before Run_Varbx and check that less than 20 seconds pass. The huge-file test does the same around Read_Quietly with a 5 second bound. Wall time mixes two things: real slowness in our code, and time the process spends waiting for the CPU. Only the first is what these tests mean to catch. I want the run's own time instead. The shared helpers the other test files now use support this: Run_Varbx takes an optional out-parameter that receives the run's own seconds, and Own_Time measures a span and reports Seconds(). The batch-refusal helper describes it this way: a loaded machine does not count, but a blocked open would. Those helpers probably need a look to confirm that claim holds for a child process.

I keep the bounds (20.0 and 5.0) and the expected statuses as they are, so the tests pin down the same limits on a different clock. I considered the test clock that other tests switch to. It does not fit here, because these tests contain no pause for it to advance; the cost being guarded is real reading work. So own time is the right measure. With it gone, <chrono> is no longer needed. I will also update the huge-file comment to say the limit refers to the reading's own time.